Today every project takes its title, subtitle, music, output path and publish details from the application-wide settings. When I open a second film it shows the first film's title and output. Each project should keep its own film details across switching and restarts, while other choices stay shared. Older project files should still open and keep the values they had.

Right now StudioProject's file leaves out settings and publish metadata entirely. On activation, StudioModel replaces the project's settings and publish with m_softwareSettings wholesale. So whatever film was last edited overwrites the next one. I want the project file to carry a small set of the film's own values, and to lay those over the shared settings when the project is activated. The file can't just store the full settings, because every other choice is meant to stay application-wide. An old file has none of these values. I need to tell "absent" apart from "defaults". Otherwise opening a legacy project would wipe its title with empties.

So I add a non-serialized flag, inheritsSpecifics, to StudioProject. It is set by the project store when the member is missing. Activation consumes it once by taking the application-wide values, then clears it. While the flag is set, save must write the file without the member, as it was before. The flag must stay outside fromJson/toJson, and since equality is defaulted it takes part in comparisons. A test should pin two projects keeping distinct titles and outputs through switching back and forth and through a restart.